Printing text that contains a character the console's encoding lacks fails with an encoding error. An ASCII terminal given `ℹ` or `é` is one example. Such output should still appear, with the missing character shown as a backslash escape (`\u2139`, `\xe9`) instead of raising. Today only lone surrogates are made safe before being shown.

Today `console_text_new` takes `str(value)` and replaces each lone surrogate with U+FFFD. It returns the text unchanged when the text is 1-byte kind or has no surrogates. Nothing checks whether `sys.stdout`'s encoding can hold the rest. So on an ASCII or latin-1 stream, `print` raises a UnicodeEncodeError for characters like `\u2139`. I want the console text also passed through the stream's encoding with "backslashreplace". This has to work on the plain C API, because the spinner's worker calls it without handlers. The header comment on `console_text` must say what it now does.

I could just wrap every stream in an errors handler. Instead I encode strictly first, and only when that raises UnicodeEncodeError do I re-encode with backslashreplace and decode the result back. This leaves text the stream can write alone. Several cases need care. I skip pure-ASCII text, and I skip UTF-8 names so lone surrogates stay the U+FFFD job. I pass the text through as it stands when stdout is None, when the stream has no `encoding` attribute, when the encoding is None or not a str, or when the encoding is one Python does not know (LookupError). Tests should cover ASCII and latin-1 streams, a surrogate mixed with an unencodable character, and a stdout with no encoding.